When a dock pane such as the manual is floated out of the main window, keyboard shortcuts like Ctrl+N stop working while focus is in that pane. The main window's commands should still be reachable from a floating pane using the same keys. Keys that have no meaning there should not trigger anything, and a disabled command should not run from its key.

Today CMainFrame::SetAccelerators builds a wxAcceleratorTable inline and installs it on the frame. An accelerator table only applies to key presses inside that top-level window. A floating wxAUI pane lives in its own top-level window, so its keys never reach the frame's table. I want the entries in one shared place so the frame and the panes read the same definitions. The frame would get FrameAccelerators(), and a pane-specific subset would come from PaneAccelerators(). CDockPanes::Add then binds wxEVT_CHAR_HOOK on each pane. The handler first checks whether the pane's top-level parent is the frame. If it is, the pane is docked and the frame's own table already works, so it skips. Otherwise it looks the key up through CommandOfKey. If the key is unknown, it skips and the control keeps its normal behaviour.

A matched command should behave as it does from a menu. So I send a wxUpdateUIEvent to the frame first. If the command was explicitly disabled, the key is swallowed. Otherwise I send a wxEVT_MENU to the frame. The test shows the manual pane and asserts its top-level parent is not the frame. It then checks that Ctrl+N adds a document, and that F9 (not in the panes' table) and Ctrl+X do not.